When a dialog opens over the menu page, the dimmed backdrop behind it shows the wrong colours. The page's orange cups turn green behind the dialog instead of simply looking darker. The backdrop should be a darkened copy of the window. Each colour should keep its hue and lose brightness in proportion to the dimming colour. White should become exactly the dimming colour, and black should stay black. The default grey and the menu page's grey 100 must both behave this way. Right now the look of the page behind any dialog is visibly off, which is confusing at the kiosk.

Today MaskedCopy converts the source picture to RGB32 and then ANDs every pixel with the mask colour's RGB bits, relying on the mask's 0xff alpha bits to keep the result opaque. The header comment describes exactly this: a bitwise AND of the window's pixel and the colour. MaskColour supplies the mask, and a colour of 0 or an invalid one counts as grey 128. That part is fine and stays as it is.

The problem is the AND itself. It only behaves like dimming when the mask is a power of two, and even then it is crude. With grey 128 it keeps just the top bit, so an orange loses its green and blue entirely and ends up as (128, 0, 0). With grey 100, which is binary 1100100, it keeps a scattered set of bits. The current expectations show the result: an orange becomes (64, 100, 32), and green is now the brightest channel. A channel's value after the AND has no monotonic relation to its value before, so the hue is lost.

What I want is a multiply. Each channel becomes channel × factor / 255, rounded, using `(channel * factor + 127) / 255`. White then maps exactly to the mask colour, black stays black, and the channel ratios are roughly preserved. I could probably get a similar picture by painting the colour over the image with QPainter in Multiply composition mode. Keeping the explicit per-pixel loop, though, gives me exact control of rounding, and the tests can then state integer results without depending on Qt's blending arithmetic. I still build each pixel with qRgb, so alpha stays 0xff, and the output remains RGB32 as before. I will replace the old comment about alpha bits with one explaining why a bitwise AND is wrong.

The header comment on ApplyTranslucency also needs to say that each channel is scaled by the colour's, not ANDed. The rest of that comment stays: no colour means the look's dimming, and 0 means grey 128. I should probably check whether anything else in the project quotes the old AND rule or depends on pixel values from it.

For tests, I will rename the MaskedCopyRule case to describe the scaling and pin down three things. White under grey 100 gives exactly (100, 100, 100). A mid pixel, (0xc8, 0x6e, 0x32), gives (78, 43, 20). A near-black pixel, (1, 2, 3), gives (0, 1, 1), which shows that the +127 rounding happens. In the pixel-by-pixel backdrop test, the orange expectations change to (100, 50, 25) for the grey 128 cases and (78, 39, 20) for grey 100. Those keep the orange hue, where the old values were (128, 0, 0) and the green (64, 100, 32). The white and black expectations do not change. While I am in this file I will also sort the includes alphabetically and wrap the overlong contrast-ratio line in the high-contrast test; both edits are cosmetic.